The spreadsheet benchmark reports how long exporting 100,000 rows × 23 columns to .xlsx takes, and how much memory it uses. That number means little on its own. Nobody can tell whether the export's own work (fitting, escaping, progress, checking the file) costs a lot or a little next to the writer library it drives. I want the benchmark to also time the same cells written straight through libxlsxwriter with nothing extra. It should print both times and their ratio, against a stated goal: the export should take at most twice the bare write.

Right now `writeFile` builds the rows with `makeRows`, collects the headings from `records.field(c).name`, and resets the peak-memory counter. It then times `SpreadsheetExport` with a `QElapsedTimer` and prints the rows, seconds, file size and peak memory. The time comes from `timer.elapsed()` as whole milliseconds, and nothing is compared against it. That leaves the overhead question open: the time may be dominated by libxlsxwriter itself, or by our code around it.

I'll add a bare loop that hands the same cells to libxlsxwriter directly and time it. It should mirror the export's work closely enough to be a fair floor. So it uses `constant_memory` with a tmpdir next to the output. It starts a new worksheet every `SpreadsheetExport::RowsPerSheet` rows and writes the headings on row 0 of each sheet. Strings go through `worksheet_write_string` as UTF-8, skipping empty ones. Non-null non-strings go through `worksheet_write_number` via `toDouble()`. Nulls are left blank. It does nothing else: no fitting, escaping, progress or verification. That way the gap between the two times is exactly our overhead. It returns milliseconds, or -1 if anything fails, including a non-`LXW_NO_ERROR` result from `workbook_close`.

The subtle part is how the library is loaded. The export loads libxlsxwriter with `DeepBindHint`, so its zip functions win over QuaZip's. If the benchmark just linked the symbols directly, the process could resolve libxlsxwriter's zip calls to QuaZip's copies. Then I would be measuring a different configuration, or worse. So I load it the same way, through `QLibrary` with `setFileNameAndVersion("xlsxwriter", 4)` and `DeepBindHint`. I resolve `workbook_new_opt`, `workbook_add_worksheet`, the two write functions and `workbook_close`, and cast each to `decltype(&::fn)`. This keeps the signatures checked by the compiler from `xlsxwriter.h`, which is included only for its declarations. If the load or any resolve fails, I return -1 and `writeFile` fails with "bare loop failed". I would rather fail than print a bogus ratio.

The bare loop runs before `resetPeak()` and before the base memory is read. That keeps the export's peak-memory figures about the export alone. It writes to `path + ".bare.xlsx"` and removes that file immediately, so `--write FILE` still leaves only FILE behind. Heading strings are converted with `toUtf8()` per sheet, which is cheap and matches what the export presumably does. The tmpdir byte array must outlive `workbook_new_opt` and the close, so I keep it as a local for the whole function rather than a temporary.

The export's timing should switch to `nsecsElapsed() / 1e6` as a double, matching the bare loop's resolution. The existing line divides `ms / 1000.0`, so it keeps working with a double. Then I'll add a line printing the bare time, the export time and `ms / bare` with "goal <= 2". The ratio is only reported, not asserted. Timing on shared machines is noisy, so I won't fail the run on it. The success condition stays `done == rows`.

Running the benchmark should confirm a few things. The bare loop actually loads the same libxlsxwriter soname the export uses, version 4. The bare file is gone afterwards. Both times are printed with a sensible ratio. The reported export peak is unchanged from before, since the bare loop finished before the reset.